The booth can be opened from a stored election whose voting or control device value is out of range, such as 7 or -1. Today only the interface mode and a device conflict are checked. Opening should refuse any stored setting the booth cannot use and name what to choose again. The readiness line and both open paths (Bcom and AbrirUrna) should report these problems the same way, in the same order.

Right now BcomClick and AbrirUrna each run two checks on the stored election. They show TextoConflitoDispositivos when DispositivosConflitam is true, and TextoModoTelaDesconhecido when ModoTelaConhecido fails. LerProntidaoUrna appends the same two texts to its corrigir list, but in a different order: mode first, then conflict. None of these places checks that dispositivo_votacao and dispositivo_controle fall between 0 and 2. A corrupt value therefore gets through to the booth. If I added two more if-blocks in both open paths and in the readiness code, they would drift apart again. So I will put every check in one helper that returns the list of messages, AjustesUrnaACorrigir. The readiness code will append that whole list, and both open paths will show only its first entry.

The order inside the helper is mode, voting device, control device, then conflict. That way the message an open path shows matches the first problem the readiness line reports. One edge case: in Cartões mode (modo_tela 1) voting is always by mouse, so a bad voting device value should not block it. The control device is still checked in that mode. The tests need to pin down a few things: the 0..2 range for both devices; the exact texts; that Cartões with voting 7 is OK; that two bad values give both messages in order; and that a valid pair such as (0,2,0) gives an empty list.